The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit or sit on one line where the formatter would break them. The tests should be brought back in line with the configured style so formatting checks pass and real edits stand out in review.

This cursors test fails the formatting rules in three places. The include of "messaging/MessageManager.h" comes before "data/AssetManager.h", which breaks the alphabetical ordering within that block. The writeText helper in CursorsTest is a one-line function body long enough to exceed the line width. The range-for over the cursor names in LoadsUsableImagesAndPurgesTheRest holds EXPECT_NE on the same line. My plan is to let the formatter decide every layout: swap the two includes, expand the helper body onto its own lines, and move the loop body onto the next line without adding braces. This is purely cosmetic and changes no behaviour, so I won't restructure anything or add braces that the formatter would not produce.

The same pass affects other test files too. It splits long EXPECT_NE calls and writeText calls in the config tests, the stbi_write_png expectation in the test helpers, and the tuple initializer list in the collision layer tests. Every test should still pass unchanged, and the formatter's check mode should report no differences.